The HTTP tests depend on wall-clock timing. The fake server answers after a fixed delay, a cancelling thread sleeps before it cancels, idle connections are left to expire on a one-second keep-alive, and several assertions check that a call ended within two seconds. On a loaded or slow machine these tests can fail even though the code is correct. Each test should show what it claims by causing the event itself: the request has arrived, the server has closed the connection, the answer is withheld. No test should bet on how long something takes.

Today TimeLimitCancellationAndCap has the fake answer after a 3000 ms delay. A canceller thread sleeps 100ms and then cancels. The test asserts that the cancelled call returned in under 2s and that the timed call reports ErrTimeout. TellsARequestThatNeverWentOut uses a 1500 ms delay. ReadsTheTrustStoreOnceAndKeepsConnections sets keep_alive_seconds to 1 and sleeps 1500ms, expecting the fake to have dropped the idle connection. Every one of these is a race. If the canceller's 100ms elapses before the request reaches the fake, the test is no longer testing cancellation during a call. If the scheduler stalls, the 2s bound fails for reasons that have nothing to do with the client.

The fake server seems to offer a way to hold an answer until it is released, plus a way to wait until a given number of requests have arrived and a way to close its connections on demand. The other tests changing alongside this one already call held, WaitForRequests and Release. I want this file to rely on those and not on delays. With the answer held, the only things that can end the call are the time limit or the cancellation, so the outcome is decided by the code under test. The canceller first records how many requests it has seen, waits for one more, and only then cancels. That guarantees the cancel lands while the call is in flight. After the call, Release lets the held handler finish so the fake can shut down cleanly.

The obvious alternative is to lengthen the delays and loosen the bounds. That only makes the race less likely and slows the suite. Instead, the limits that are not under test get set far out of reach: 10min for the cancelled call's timeout, 10min for the stall window in AStallEndsACallWithoutTimeLimit, and 600 seconds of keep-alive. A regression then shows up as a hang, or as the wrong error kind, and not as an intermittent failure. The "under 2s" assertions go away. The error checks, ErrCanceled versus ErrTimeout versus ErrStalled, already pin down which path ended the call.

For the keep-alive test, replacing the sleep with CloseConnections keeps the intent stated in the comment: a connection the server dropped must be dialled anew. The port comparison between calls 11 and 12 still detects that. I should check that the client's pool notices a closed socket on its next use rather than failing the request. Presumably it already does, since the old server-side timeout closed connections the same way.

Edge cases: the canceller captures the request count at its start, so earlier requests in the same test, such as the timed one, do not satisfy the wait. Release has to run after join, even when assertions fail, or the fake's destructor may block. Putting it right after join covers that, because the ASSERTs come afterwards. The capped case later in the test swaps in a plain handler and is unaffected.